The step that folds one more modular image into an integer accumulator by Chinese remaindering is written out by hand in several places: the sparse CRT accumulator, the Gröbner basis lift, and the modular GCD. Each computes the inverse of the current modulus mod p and then applies the same update with small differences. I want one shared implementation, so the places cannot drift apart and each one stays short and readable, with results unchanged.

Today `SparseCrtAccumulator::add_image` reduces `modulus_` mod p with `mpz_fdiv_ui` and inverts it through `ring.inv`. For each term its `merge` lambda then reduces the old value, forms `delta = (residue - old_mod) * m_inv` and adds `modulus_ * delta` through a scratch `mpz_class t`. The `Lift` code and `crt_accumulate` do the same thing, but they use `mpz_addmul_ui` and skip the update when the multiplier is zero. I will put two helpers in a small base header. One returns M⁻¹ mod p for a given ring. The other extends one value in place so that it keeps its value mod M and also matches the residue mod p. Each call site then calls them and drops its own arithmetic, and `t` goes away.

Inside `merge` there is one subtle spot. The early return for a new monomial used to test `delta == 0`, and now it tests `residue == 0`. That is the same test, because M and p are coprime, so `m_inv` is nonzero and delta is zero exactly when the residue is. The `v == 0` check stays after the update. Tests should compare accumulated results across several primes against the known integers, and include negative values (because `mpz_fdiv_ui` floors), zero residues, monomials that appear in only one image, and coefficients that cancel to zero.